The tool always draws libcurl's progress meter on standard error, and callers cannot learn why the latest transfer failed or which HTTP status a download returned. Both are needed for a quiet mode and for machine-readable reports. Add quiet output and expose both results.

Today `transfer_last_error` returns the text of the last transfer that failed in the run. `perform` never clears it, so once one transfer fails, a later success still reports the old failure. A per-action report cannot use it that way. I want it to describe only the latest transfer, so `perform` clears it first. The header comment has to say "empty when it succeeded." I also need the HTTP status of a download. `transfer_download` resets it to 0, and after a successful `perform` it reads `CURLINFO_RESPONSE_CODE`. That keeps 0 for "no answer." A failed perform returns early, so the status stays 0.

The meter is hard-wired on through `CURLOPT_NOPROGRESS` 0 in `push_request` and `firmware_push_tftp`. I am adding a `progress_meter` field to `transfer_limits`, default true, that both calls honour, and `--quiet` in the new options code will turn it off. Tests should check three things. A success after a failure must leave the error empty. A failed download must report status 0. `--quiet` must keep standard error free of the meter.